Several source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some short switch cases are split across lines. Some long calls are wrapped by hand in a different style. Running the formatter therefore produces noise, and every later change picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In the mDNS engine, three spots do not match the formatter's output. The `add_where` lambda in `additional_for` has a single-line `if` that runs past the column limit. The switch in `note_change` spreads the `kSrv`/`kTxt` and `kA` cases, along with `default`, across separate `insert`/`break` lines, where the configured style wants short cases on one line. The loop over `dirty_ptrs_.lower_bound` in `evaluate_browses` breaks its header at a different point than the formatter picks. None of this changes meaning. The `kSrv` fallthrough into `kTxt` still inserts into `dirty_names_`, and `kA` still goes to `dirty_hosts_`.

I could touch only the lines that look odd by eye. That would drift from the tool again, though. The better course is to run the configured formatter over the whole tree and accept its output, which also rewraps the test files and the catalog lookup. Since the edits are whitespace only, I have to be careful that nothing semantic moves, especially in the switch fallthrough. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file byte-identical, which is the real check.